When the program crashes, is killed, or its terminal is closed, the Chromium driver and the browsers it started stay running. Their temporary profile folders also stay in the temp directory and pile up over time. Nothing cleans them up on a later start. Browser processes and profile data should not outlive the program, and anything an earlier run left behind should be removed the next time the browser is started, without touching another running instance. The windows also freeze while the driver is starting, for up to fifteen seconds, and they should keep repainting during that wait.

Today `ChromeDriverProcess` starts chromedriver and cleans up only in `stop()`. It sends SIGTERM to the driver's process group, waits `kStopGraceMs`, escalates to SIGKILL, and then kills the group once more to catch browsers left behind by a driver that has already exited. That only runs when the destructor or a caller reaches `stop()`. If the program dies abruptly, nothing signals the group. Each session's profile is a `QTemporaryDir` directly under the temp path, so those folders are left behind as well. `stop()` also returns early when the driver is no longer running, so none of its later cleanup would run in that case.

The cleanup has to happen outside the program's own process, so I'll start a small guard. It is `/bin/sh` with a short script that blocks on `read` from its stdin, which is the program's write channel. When that pipe closes, on a normal stop or because the program died, the guard kills the driver's group. It then polls with `kill -0` every 0.1 s, at most 50 times, until the group is gone, and only then runs `rm -rf` on the folder. I remove the folder last because browsers may still be writing profile files until they exit. The guard calls `setsid` in the child modifier so that a Ctrl-C or hangup on the program's terminal does not take the guard down with it. A death signal delivered to the driver alone would not reach the browsers and would not remove any files, which is why I prefer a watching process.

For that to work, all profiles belong in one folder per driver, named `lethora-browser-XXXXXX`, which `profilesFolder()` exposes. `WebDriverBrowser::OpenBrowser` must then create session profiles inside that folder instead of directly under the temp path. I still need to check that call site.

The guard itself can fail to run, for example on SIGKILL of the whole session or a reboot with a persistent /tmp. So `start()` first calls `removeLeftovers()`. In each folder I write an `owner` file holding the application pid and the driver pid. I write it after the driver and guard have started, because the driver pid does not exist before that. A folder without a readable owner file is skipped, since it may belong to another instance that is just starting up. If the owner's program pid is still alive, I leave the folder alone. I count EPERM from `kill(pid, 0)` as alive, because it means the process exists under another user. If the program is dead and the driver pid is alive, I kill that group only when `/proc/<pid>/comm` reads `chromedriver`, so that a reused pid is never signalled. Then the folder is removed.

`stop()` is restructured so the driver shutdown is conditional but the rest always runs. It closes the guard's write channel, waits for the guard, and resets `m_folder`. `QTemporaryDir` then removes anything still left, and the guard's `rm -rf` covers the case where that did not happen. Separately, the readiness loop calls `processEvents` with user input excluded, so windows repaint during the up-to-15000 ms wait. Input is excluded so the user cannot act on the program mid-start.

Tests should pin down the following:
- A fabricated leftover folder whose owner pids are dead is removed.
- A folder whose owner pid is alive, or that has no owner file, is kept.
- After `stop()` both the folder and the driver group are gone.
- Killing the program with SIGKILL leads the guard to remove the folder within a few seconds.